The two-thread speed-up benchmark reports two figures. One is the speed-up from total times and the other is the "best speed-up" from the fastest step of each way. On a machine busy with other work, a few two-thread steps that lose a core drag the total down. The best-of figure leans on single lucky steps. We want a third counter, "median speed-up", that reflects the typical paired step and is not moved by a few outliers. It should make speed-up comparisons between kernels and runs more trustworthy.

Today BM_TwoThreadSpeedup runs, per iteration, one step with one thread and then one with two threads. It adds each time into seconds[way] and keeps the minimum in fastest[way]. It then reports steps per second for each way, the ratio of the totals as "speed-up", and the ratio of the minima as "best speed-up". The totals are dragged by any step where a thread was descheduled. The minima can come from two different iterations and depend on single extreme samples. Neither gives a robust typical value.

The steps are already taken in turn, so the natural pairing is the one-thread and two-thread step of the same iteration. They run back to back and see roughly the same machine load. I'll keep each way's time in a small step[2] array inside the loop and push step[0] / step[1] into a std::vector of ratios, which needs the vector include. After the loop I take the median with std::nth_element at size()/2. That is linear, and it is enough since only the middle element is needed. For an even count it picks the upper middle rather than averaging the two, which is fine for a benchmark counter. The ratio of medians would lose that pairing, so I'll stick with the median of ratios. The existing counters stay as they are, and the comment above the benchmark gains a sentence on what the median measures.

Edge cases are few. The loop always runs at least one iteration under the benchmark framework, so the vector is probably never empty. Still, indexing an empty vector would be undefined, so that is worth a look. A step time of zero is not realistic here. Growing the vector per iteration adds a small allocation outside the timed region, so it does not affect the measured steps. A check should confirm the new counter appears. It should lie between the two thread ways' plausible bounds and stay stable across repeated runs on a loaded machine.